When a page asks the process plugin to exit or restart, the program ends or is replaced at once. WebKit's helper processes get no chance to write the site data they still hold, such as cookies, local storage and IndexedDB. Data a page just saved can be lost. Exit and restart should keep that data, without letting a hung helper block the program from ending.

Today `exit` calls `control_->exit(code)` straight away. `restart` passes only `app_->before_restart` to `control_->restart`, and that ends the helper processes by signal before the exec. The network process writes local storage a moment after the page's call returns, and writes the rest as its session ends, so a signal loses it. What is needed is a step that hides the windows, closes the views, drops the web context and waits for the helpers, with a bound. I'll expose that as an optional hook on App and call it from the plugin. Before `exit` I guard it with `app_ &&` and a check that the hook is not empty. For `restart` I hand the hook to the control rather than calling it in the plugin. That way it runs after the control's check that the program can be executed, so a restart that fails leaves the webview untouched, and it runs before `before_exec`.

The restart signature gains a parameter, so the OS control, any other control, and callers passing `{}` all need updating. Tests should pin down three things. A death test checks that exit prints from the hook and still ends with the given code. The failed-restart test asserts the hook did not run. The restart probe checks that the session ended before the release step ran.